Two multi-process registry tests each carry their own copy of the same fork, run, catch, exit and waitpid boilerplate. The copies have already drifted. One reports the raw wait status when it fails and the other does not. They also use different exit codes for a thrown exception, and one threads a status variable through its loop just to stop early. I want the process-spawning and checking done once, so each test holds only what a worker does. Every failure should then be reported the same way, and new concurrency tests should be cheap to add.

Right now `WritersInSeveralProcessesLoseNoUpdate` and `WritersThatEmptyTheStoreAgainAndAgainLoseNoUpdate` each fork a fixed number of children. In each child the work runs inside a try block and ends with `_exit(status)`. The parent then waits on every pid and checks `WIFEXITED` with an exit status of 0. The first test sets status 1 on any exception and prints nothing extra when a child fails. The second uses 1 for a read-back mismatch and 2 for an exception, carries `status == 0` in its loop condition, and streams the raw status into the failure message. The shared structure is real. Only the per-child body differs.

I'll pull the shared part into a free helper, `ExpectEveryProcessSucceeds(int processes, const std::function<int(int)>& writer)`. It forks `processes` children and hands each one its index. The child exits with whatever `writer` returns. The parent waits on all of them and expects each to have exited with 0, always streaming the status so a failure is diagnosable. A callable that returns the exit code lets the second test return early on a mismatch instead of threading a flag through its loop condition. The first test just returns 0 after its writes.

The child should start with status 1. It assigns `writer(p)` inside the try and leaves the catch empty. A thrown exception therefore ends the child with 1 without a separate assignment in the handler. The mismatch case in the second test returns 2. A mismatch and a throw still get distinct codes, just swapped relative to before, and the streamed status shows which one happened.

The `ASSERT_*` macros inside the helper need care. `ASSERT_GE(child, 0)` and `ASSERT_EQ(waitpid(...))` return from the enclosing function on failure. In a void helper that only returns from the helper, not from the test. A failed fork then skips the waiting, and the test body goes on to its checks, which will likely fail as well. That is acceptable, since the assertion failure is still recorded. The alternative is a fixture method or a macro, and I'd rather keep a plain function. The lambdas capture nothing: `Processes`, `Writes` and `Rounds` are constexpr locals, so reading them needs no capture, and `Settings` is called from inside the first lambda. I still need to confirm that `Settings` is callable from a lambda there, probably as a free or static helper. I also need to confirm that `<functional>` is available to the file. The code after the wait stays the same in both tests: the read-back of every key in the first, and the file and lock-file existence checks in the second.

Behaviour of what each worker does should not change. The first writes `p<n>w<m>` keys through its own `Settings(true)` registry. The second repeatedly opens `\Writer <p>\Sub` under `HKEY_LOCAL_MACHINE`, writes `round`, reads it back and deletes the key with empty parents. The parent still calls `Settings(true)` once before spawning in the first test.

The tests themselves are the verification. Both should still pass, and a deliberately failing writer should surface its exit status in the failure message. That confirms the helper reports child failures uniformly and that exceptions map to a nonzero code.